The address-tag tests are split across three data-driven functions: one for writing, one for successful reads and one for chains that stop early. They overlap heavily but each checks something different. Writes never confirm that the chain stays quiet afterwards, reads that stop early never confirm that the tag was left untouched, and each function sets up the form in its own way. I want every tag write and read scenario in a single table that runs the same full set of checks on each row. New cases should then be one row each, and no path should get weaker coverage than another.

Today `tagWriteThenReadBack` seeds an empty tag, types into the tag controls, clicks `btWriteAddressTag` and waits for "HALT done.". It then compares the tag pages, the bus requests, the log and the controls, but never waits to see whether anything fires afterwards. `tagReadFillsControls` covers reads with the HALT answered, late or never answered. It does wait for the log to stay quiet, and it derives the starting controls by flipping the flag of the expected result. `tagChainStopsEarly` covers no tag, two tags, the two CRC failures and the empty address field on write. It uses `E2e::busStaysQuiet` and never looks at the tag contents. Together the three functions check for the same things, a fixed sequence of requests, a log, the controls and the tag, but `tagChainStopsEarly` skips the tag.

I want one `tagChain` test whose data rows spell out everything: the button ("write" or "read"), the tag count, the record, the typed controls, the HALT delay, the expected requests, the expected log and the controls shown at the end. The record column always means "the tag's pages 4 to 6 at the end". For a write, the test seeds a tag of twelve zero bytes and expects the record afterwards. For a read, it seeds the record and expects it unchanged. The empty-address write row can then use a zero record, which also asserts that nothing was written. Setting the typed value explicitly per row is clearer than computing it from `shown` and makes each row readable on its own.

For the end-of-chain check I'd rather use `tool().logStaysQuiet(kQuietMs)` than `busStaysQuiet` everywhere. The risk I care about is a timer that keeps running and later prints a timeout or sends HALT. Waiting for the log to stay quiet catches the timeout message. Any extra request sent during the wait still shows up, because the request list is compared after the wait. The alternative, keeping both waits, would only add time.

Some edge cases need care. Rows with no tag cannot read pages from `tags.first()`, so the page comparison runs only when `tagCount > 0`. For two tags, the first tag must still hold its record. Rows without a HALT fault pass 0 to `setFaults(CmdHalt, ...)`. I should confirm that 0 means "answer normally" in the simulator, since every row now goes through that call. The HALT-never-answered row ends on the timeout line, so waiting on the last log line still works. The late row ends on "HALT done." after the timeout line. The write rows build the request line from the record's spaced uppercase hex, so the expected bytes follow the data and are not repeated by hand.

Elsewhere, `ToolDriver::selectIndex` no longer earns its place, so its callers set the combo index directly through `widget<QComboBox>`. `portHeldExclusively` is used only inside the helper file, so it becomes static there and leaves the header. The serial-error test should reset the logging filter rules after restoring the message handler, so later tests don't inherit its filtering.

The combined test should pin down the exact request lines for every path, including the empty line for a refused write and the bare "02" when there is no tag or there are two tags. It should also pin the complete log, the final controls (unchanged whenever the chain stops early) and the tag's pages. Each row should end with the log staying quiet for `kQuietMs`.